The three history-record write paths in CMilvaneData repeat the same over-length guard. Those are the single-customer AddNewRireki, the multi-customer AddNewRireki and ModifyRireki. Each one checks RirekiFitsLimits, reports "履歴の文字数が多すぎます。" and returns -1. The copies could drift apart, for example by getting different wording or a missed check. That would give users inconsistent errors when a history entry is too long. The goal is one place that decides and reports this refusal. Every caller should keep its current return value and message.

Today each of the three entry points starts with its own copy of the guard. If RirekiFitsLimits(r) is false, it calls m->Fail with the history-too-long message and returns -1. Only after that does it open an Impl::Txn or touch the customer. The logic is the same in all three places. Impl already has a small helper nearby that fails with a per-field "too many characters" message and returns a bool, so this kind of check-and-report fits naturally inside Impl.

I'll add a member of Impl that takes a const CRirekiData&. It returns false when the record fits. Otherwise it calls Fail with the same message and returns true. Each caller then reduces to a single early return of -1. Using const is needed because the multi-customer overload takes r as const, while the other two pass a non-const reference. I'm not moving the check into Txn or TouchCustomer. It has to run before any transaction opens, so a refused record never begins a write. In the multi-customer overload it also stays ahead of the empty customerKeys check. An over-length record with no keys still returns -1, not 0, exactly as it does now.

A test should cover all three functions. For each, an over-length CRirekiData should return -1, record the history-too-long message, and leave no customer touched and no row written. A record within limits should go through as before. For the multi-key overload, empty keys should return 0 when the record fits and -1 when it doesn't.